Numbers typed into boxes and grid cells can come out 10 or 1000 times larger than the diver meant. Under German separators "1.5" reads as 15 because the point is taken as a thousands separator, and under English "1,5" reads as 15. Typed numbers need one rule everywhere. A lone "." or "," should be the decimal point the diver meant. Grouping should count only where three digits are grouped in fields that can hold thousands. Malformed or out-of-range input should be no number. For a dive planner a tenfold misreading is dangerous.

Today LocaleVal drops every gThousandSeparator and turns gDecimalSeparator into ".", then reads the result with Val. Under German separators "1.5" therefore becomes 15, "1.6" becomes 16, and "1.2.3" becomes 123. Under English, "1,5" becomes 15. IsLocaleNumber accepts sign, digits and one decimal separator. The waypoint form decides whether a field is filled by looking for any digit plus isfinite, so "1.2.3" passes as a number.

I want a single parser that splits the text into digit groups and separator marks. A mark is the decimal separator, the grouping separator, or the other of "." and ",". Grouping is honoured only when the caller says the field holds thousands and every group after the first and before the decimal separator has exactly three digits. Otherwise a lone separator is the decimal point. Anything ambiguous fails: two decimals, a decimal mixed with the other mark, "1.23.456", or "1.234,5" in a field without thousands. I'll expose it as ReadTypedNumber returning an optional float. LocaleVal and IsLocaleNumber keep their roles with a defaulted thousands flag, so existing callers get the safe reading. Values beyond a Single count as no number, because they would become infinity in a record. Files stay on Val.

Other changes follow. TextValue and IsNumberText forward the flag. PurgeNumericInput has to keep both notations' separators, or "1.5" under German still turns into 15. The waypoint form's depth and time fields pass true, and holdsNoNumber becomes IsLocaleNumber. Tests should pin down "1.6" giving 1.6 and "1.500" giving 1.5 or 1500 depending on the flag. They should also cover "1.234,75", the unreadable forms, "1E+39", 41 nines rejected and 38 nines accepted.